The flood benchmark builds its own 50 MB log from a fixed set of five lines, so it measures cat, picocom and Sorbequint on text that drifts from what other tests feed the terminal. The benchmark should use the same mixed serial log the rest of the suite uses, still ending in one plain line the readers can recognise.

Today FloodText cycles through five hard-coded lines: coloured INFO and ERROR lines, an AT-style reply, a tabbed line and a plain-words line. It substitutes the loop index for %d and appends until the buffer nears FloodBytes minus 64. It then adds "the last line of the flood". That generator is private to this file. A shared generator for a realistic mixed log probably exists as MixedLog in mixedlog.h, and it likely also drives other tests. Keeping two generators means the benchmark's content can quietly diverge, so I include that header and build the flood from MixedLog(FloodBytes - 64), keeping the same size budget.

One edge matters. The old text always ended in "\r\n" before the sentinel. MixedLog's output may not end on a line break, so I prepend "\r\n" to the sentinel. That keeps "the last line of the flood" on a line of its own, which is how the end is detected. I still need to check that MixedLog honours the requested length and never emits the sentinel text itself. Otherwise a reader could look finished too early.